Each module keeps its state in its own way. Some use a plain global, some a function-local static, some a start-up counter, and one starts itself lazily on first use. Shutting down clears only some fields, so leftovers can reach the next start. Tests reset modules through separate "for tests" hooks instead of the real start-up and shut-down. The events module should follow the same life cycle as the other modules. Start-up should give fresh state, shut-down should discard all of it, and use outside that window should be noticed rather than quietly working on stale or default data.

Today the events module holds a plain global `EventsState g_events`. `EventsStartUp` overwrites it with a default-constructed value and installs the window-close hook that warns about unsaved events. `EventsShutDown` releases the file lock and clears and shrinks `commentBuffer`, but leaves every other field in place: the log, the memories, `saveFailed`, `fileName`. A separate `ResetEventsForTests` assigns a fresh state. So the object always exists. Nothing can tell whether the module is running, and code that calls `Events()` or `SaveEvents()` before start-up works silently on a default object.

The other modules share the problem in their own forms. Speech, the diphone synthesizer, the letter rules, the built-in engine and the wave output each had a function-local static or a counter, hand-written field resets, and their own reset-for-tests entry. The wave output even started itself lazily from the option setters. I am moving all of them onto one holder, `platform::ModuleState<T>`, constructed with a human-readable name such as "the events". It offers `Create()`, `Started()`, `Drop()` and pointer-style access. My guess is that the name serves for a diagnostic when the state is reached while not created, and I should confirm how that holder reports it.

For events, start-up becomes `if (!g_events.Create()) return;` followed by installing the close hook. A second start-up is then a no-op and does not register the hook again, which the old start-up would have done. Shut-down returns at once if the module never started. Otherwise it releases `lock` and then calls `Drop()`, which discards the whole state instead of the single buffer the old code cleared. The lock has to be released before the drop, while the state is still there. The next start-up then gets a truly fresh `EventsState`, so `ResetEventsForTests` is no longer needed and goes away.

Every access point has to go through the holder. `Events()` returns `*g_events`. `CurrentMemory`, `LoadEvents`, `SaveEvents`, `EventsUnsaved`, `WarnOfUnsavedEvents`, `OpenEvent`, `StoreLastDuration`, `AskComment`, `DeleteMemory`, `ClearAllMemories` and `EraseEventsFile` switch from member access on the global to `->` or a reference taken from `*g_events`. None of their logic changes. The window-close hook is the delicate part. It calls `WarnOfUnsavedEvents`, which now dereferences the holder, so a window closing after `EventsShutDown` could reach a dropped state. I need to check whether the console clears or outlives that hook, and probably clear it at shut-down or make the warning tolerate a stopped module.

A simpler option the code suggests is to keep the global and clear more fields by hand in shut-down. That is what the other modules did, and it keeps drifting whenever a field is added. Another option, a lazy start on first access like the wave output's old `Started()`, hides ordering mistakes instead of exposing them. A single holder gives one rule everywhere.

Callers of the removed `ResetEventsForTests` need to move to pairs of `EventsStartUp` and `EventsShutDown`, and I still need to look at the test fixtures for that. Tests should pin down several things. A start, change, shut down, start sequence leaves no trace of the earlier memories or `saveFailed`. A shut-down without a start-up does nothing. A double start-up keeps the existing state. Shut-down releases the file lock, so a later `LoadEvents` on the same file is not refused as busy. Access before start-up is reported in whatever way the holder defines.